A 45° staircase wall, in the test case with a first value of 0.5 met on the high side, is allowed to stand up to 0.06 off a straight wall met alike. That bound is looser than the case should need. Tighten it so the closer agreement stays held.

In StaircaseWalls.MetObliquelyStandAsAStraightWallMetAlike, the case Case{0.5f, 45.0, 0.0, kHigh, …} carries a tolerance of 0.06. Its neighbours at 45° and a first value of 1.0 or 0.95 carry 0.10. WallEndReflection read the side's line through StaircaseLine<kSideStepReach, false>, the `Own` false variant. The solver now drops that template flag. It reads the line with StaircaseLine<kSideStepReach>, the run's longest stretch within kSameLine of the line given by the stretches that hold the wall's own moves. The comment there now describes it that way. The same file also folds the end-reflection lookup into a shared EndReflectionIn.

With that reading, the half-value 45° case should probably sit nearer the straight wall. So I lower its tolerance to 0.04 and leave every other case as it stands. I don't widen or narrow the others, because only this case's side reading is expected to shift. The test then pins that the 45° high-side staircase case stays within 0.04 of the straight wall. If it fails at that bound, the line reading needs another look rather than the bound going back up.